Every analyser that walks an archive or record stream across sectors repeats the same entry guards and the same closing steps before it does any walking. Those guards cover absorbed files, empty sectors and building the view. The closing steps set the size and, on success, name the file by its position. The copies have drifted, so the analysers no longer agree on these cases. I want the LZH analyser to keep only its format walk, with the shared entry and finish behaviour defined in one place. Sizes, names and return codes must not change.

Today `LZHRawFileInfo::CalcRawSize` opens with its own preamble. It returns 1 when `EndIfAbsorbed()` says so, and it returns 1 on a null or empty sector. Then it builds a `StreamView` with `ViewOf`. A local `finish` lambda sets `m_size` and calls `SetRawFileName(PositionName(m_startSector, sectorNumber))`. The path where header bytes can no longer arrive sets `m_size = 0` inline and gives no name.

The TAR, NGRR and Indd analysers carry near copies of this preamble. NGRR and Indd test for a null sector but never call `EndIfAbsorbed`. TAR has its own `Finish` helper that names the file only for a nonzero size. The drift comes from each analyser owning boilerplate that should be shared.

My plan is to have each analyser implement only a per-sector step that takes a ready-made view and the context. The preamble then probably lives once in the shared rawwalk layer. The step reports its outcome through two shared helpers: one for "sized, named by position" and one for "no size". In the LZH walk I replace each `finish(x)` with the sized helper, passing the view, and each zero-size exit with the unsized helper. The 2-for-more-data returns stay as they are. `AbsorbOpenedAt` needs the sector number, so the view has to carry it. Indd reads `view.sector` for its signature, so the view must expose the raw sector as well.

Several LZH outcomes must come through unchanged. A `view.here` at or past `10 * kLimit` sizes to `kLimit`. A zero byte ends the archive at `m_walk + 1`. A non-LZH method, an unknown level or a zero length ends it at `m_walk`. Missing probe bytes that are still coming return 2, and missing bytes that will not come give size 0. One edge to check: `finish(m_walk)` with `m_walk` equal to zero used to set a name anyway. I need to confirm how the shared sized helper treats a zero size, because TAR's old `Finish` did not name in that case. I also need to confirm that the shared entry still honours `EndIfAbsorbed` for LZH and TAR. Whether NGRR and Indd now gain that check should be a deliberate choice.

Tests should compare archive sizes and position names before and after on multi-sector LZH streams. They should also cover a truncated archive ending in size 0, an absorbed later member returning 1 straight away, and a null sector.